The HTTP session has no protection against two ways a reply can hang onto resources. First, a server that sends its reply one byte at a time never trips the idle time-out, so the request never ends. Requests need an overall deadline, counted from when the session takes them, after which they fail as timed out. A reply that finishes before its deadline, or a request with no deadline, must be left alone. Second, several endless replies at once can each grow to a request's full size cap. Replies past a small share should draw on one budget that the whole session shares, and memory should return to that budget when a reply fails.

Right now the only thing that ends a stalled transfer is the idle time-out on `timeoutInterval`, and `lastActivity` is reset every time `onWrite` receives bytes. A server that sends a space every 20 ms therefore keeps the transfer alive for as long as it keeps sending. The size checks are per request only: `onWrite` compares the body against `request->maxResponseBytes` and appends into `response.body`. Several endless replies together can hold that cap once each.

For the first problem I am adding a `deadline` to `HttpRequest`, measured from a `startedAt` stamp taken when the session accepts the transfer. Where the idle check runs, the deadline is checked too, and a request past its deadline fails with `kHttpErrorTimedOut`. A deadline of 0 means no deadline. I am not stretching the idle time-out instead, because it is answering a different question. An upload over a slow line needs a long deadline and a short idle limit, and the header comment for the upload client describes scaling its deadline by body size for exactly this reason. The JSON operation layer probably gets a default deadline plus a setter, so its tests can set 0.3 s and see a 504.

For the second problem the session keeps a `HeldReplies` count, guarded by the drive mutex, alongside a `ReplyBudget` made of a free share and a total. The default total is twice the per-request default cap. A single endless reply therefore still stops at its own cap, while several at once share twice the cap between them. A reply counts against the shared budget only after its own byte count passes `freeShare`. Small replies never compete, and big ones do. When the budget would be exceeded the transfer fails as `kHttpErrorDataLengthExceedsMaximum`, with a message naming the total, and its body is dropped so no partial reply is handed over.

Edge cases need care. Dropping a body has to subtract what that transfer held from the shared count on every exit path: too large, over budget, completion, cancellation and error. Otherwise the budget leaks, and later requests fail for no reason. While I am here I am also storing the body in chunks of at most a megabyte and joining them at completion. A single growing string would double past the cap and briefly hold both the old and the new copy.

The test server needs a `/v1/trickle` route that takes a `bytes` parameter. It should sleep 20 ms between single spaces, then send "{}", and stop once the client hangs up so the test does not wait out the whole stream.

Tests should cover three things. A long trickle with a 0.3 s deadline and a 20 s idle time-out must fail as timed out; only the deadline can explain that. A short trickle under a 60 s deadline, and one with no deadline, must both return exactly the spaces followed by "{}". For the budget, a session with a 256 kB free share and a 1 MiB total should fail an endless reply with the budget message and an empty body. A later gzip bomb capped at 900 kB on the same session should then fail on its own cap rather than on the budget. That shows the bytes from the first failure went back to the budget.